A remote picture, such as a 1920 x 1080 image shown at Fit, costs a full scaled draw from its own pixels on every frame, even when nothing about it has changed. The scaling is redone each repaint. Unchanged frames with a large picture should be cheap, and they should give exactly the same pixels as the first frame. The picture's own pixel buffer must still never be copied. A picture drawn only once should not pay for any extra work.

Today ImageCache::get wraps the scene's shared pixel buffer in a QImage without a copy, keyed by blob id, and fill_image paints it through the brush transform. Each frame therefore makes the painter scale the whole picture again, and probably convert its format too. For a large picture that is fitted and drawn repeatedly at the same size, this is wasted work. The cache already keeps the entry between frames, so it is the natural place to hold a converted copy.

I'll extend Entry with a drawable image, the size it was last asked for, and the smooth flag. Both get and a new drawable call go through one shared entry lookup. The first request at a given size and smoothing only records them and returns null, so a one-off draw still scales straight from the source and makes no copy. A second request at the same size makes one premultiplied copy, scaled with the Source composition mode. If every pixel is opaque, it is reinterpreted as RGB32 so later draws are a plain copy. A change of size or smoothing drops the copy and starts the count again. A drawables_made counter exposes how many copies were made.

On the backend side, blit_picture applies only to rectangle fills whose combined picture transform is scale-plus-translate with positive scales and brush alpha 1, and whose picture exactly covers the rect. It places the drawable at whole device pixels, and every other fill falls back to fill_image. The test draws a picture at an integer size and at a fractional one. It should check that the first frame makes no copy, that three repeat frames match the first frame exactly with one copy made, that a 1:1 draw is pixel for pixel, and that get still points at the original bytes.